The engine tests for the hydraulic-head calculation can only reach a result by going through files. Today they write an input file to a temp folder, run the aim's file-based check with an Error.lst beside it, run the engine, and then read the report back from disk. Now that the engines hand back their report and the checks can give their errors directly, these tests should load and check a case in memory, assert on the returned report text, and print any check errors as text when a case is refused. That keeps the tests about the engine, not about file plumbing.

The helper LoadHeadCase writes the case with WriteCase under the name passed in, using the codes "Hyd" and "Ene". It then calls CheckWaterTableDepthInput with that input path and dir.File("Error.lst"), and when the check refuses the case it prints the file's contents as the failure message. Each test calls HydrHead(c, sink) only for its side effect and afterwards reads the report back with ReadFile(c.ReportFileName). So every assertion about report text depends on the engine having written the .out file, and every failed check depends on Error.lst having been written. Neither file is what these tests are meant to check.

The engines now return an EngineReport that carries the report as its Text. Elsewhere the discharge and conductivity tests move to test::LoadAndCheck with their CalcAim, which returns the error messages as a vector of strings. I'll do the same here with CalcAim::WaterTableDepth. The helper will expect the vector to be empty and print test::Lines(errors) when it is not. I still set c.InputFileName to dir.File(name), because the case probably needs a name to derive its report name from. I need to check that the other tests in this file are fine with no input file existing on disk. I could keep writing the file and only switch how the report is read, but then the check's refusal would still go through Error.lst. Changing both ends keeps the tests symmetric with the other engine tests.

In each test the report is read from the returned value right at the call, HydrHead(c, sink).Text, so the later ReadFile goes away. The order of events matters in the narrow-spacing test. MarchCountingSink asserts 24 polls, and its message says the last poll comes "before the report is put in place". With the report held in memory that ordering claim is about the engine's own flow, and the count itself should stay the same. I'll confirm that the sink does not read the report file during the run.

The warning test should still see exactly one " Watertable above soil surface, adjust the data.\n" message, a complete report, and a negative energy midway depth equal to c.Dw - c.MarchHead. Cancellation and the rule that a previous report is kept now belong to the file-run path, RunInputFile, and the stop-checks test covers them there. These head tests therefore should not assert anything about files on disk.

What the tests should pin down stays the same. The Darcy head agrees with the closed form within 0.2%, and the report's head and depth lines match the case fields to 0.0005. When the spacing falls inside the water body, the profile is empty, " Output data:\r\n #\r\n" appears, the energy head is 0.0, and the Darcy depth is 1.5. All of these are now read from the returned text.